The PNG export path in CPieceExport::WritePngItem still builds its 256-entry opacity lookup table as a raw C array. As part of a tidy-up of this code, that table should be a bounds-aware standard container. Exported images must come out byte-for-byte the same.

Today WritePngItem declares a local uint8_t scale[256] on the stack. When the item's opacity is not 255, it fills each entry with a * opacity / 255 and points s.alphaMap at the array. When opacity is 255 the table is left unfilled and alphaMap is never set, so nothing reads it. I want the fixed-size standard array type: it keeps the table on the stack with no heap allocation, unlike a vector, and gives it a real size. I also need the header it comes from. The code that fills the table indexes it the same way as before. Only the pointer handed to alphaMap has to come from data(), because alphaMap probably expects a raw pointer.

The table's lifetime is unchanged, since it stays in the same scope as s. That scope still needs checking against whatever later reads s.alphaMap. Nothing about the values changes, and the untouched-when-opaque case behaves as before. A test should export one item at full opacity and one below 255, and confirm the PNG bytes match the current output, especially the alpha channel in the partial case.